The io and mem block read/write commands check too little, and check it too late. A read allocates a buffer as large as the LEN typed before the length is validated. An unwritable -o file is found only after the card has been read. An empty -i file goes through as a zero-byte write. An I/O-window offset plus the card's base can run past 0xffff without any complaint. The JSON output gives only the final address, while the dump is labelled by offset, so the two disagree. Every bad request should fail early with a clear message, and the help text should state the real limits.

Today Block parses the address with Hex up to 0xFFFF. For a read it then calls bytes.resize with whatever Hex returned for LEN, which can be up to 0xFFFFFFFF, and only afterwards calls CheckBlockRequest. So a typo like "ffffffff" allocates gigabytes before being refused. For a write it reads the bytes inline. If the -i file is empty, length becomes zero, and the code passes a dummy byte (&none) to AccessBlock so the pointer is never null. The -o path is tried only after the card has been opened and read. For the I/O window, the card's IoBase is added to the offset after CheckBlockRequest has run, so the sum is never checked against the end of I/O space.

I want one rule: every check that can happen before opening the card does happen before it, and no buffer of the requested size exists until the length has passed CheckBlockRequest. For reads I take the length from Length(a.length, 0xFFFFFFFF) rather than from the buffer size, run CheckBlockRequest on it, check that the output is writable with x.NeedWritable, and only then resize. The write-side gathering moves into its own helper, BytesToWrite. That keeps Block readable, and it gives the "either bytes or -i FILE", parse, too-large, unreadable and empty-file errors one place. An empty file now gets its own message, because writing nothing is never what someone meant. Once zero-length requests are gone, the &none workaround can go too. I still need to confirm that Length, like its "1-8000" help text suggests, refuses zero, and that ParseHexBytes cannot return an empty vector from non-empty input. If either can still produce length 0, bytes.data() on an empty vector may be null.

The only check that really needs the card is the I/O window with a base added. After adding IoBase, I call CheckBlockRequest a second time on the real address. That relies on the board side reporting a new PastIoSpace result when address plus length runs beyond 0xffff. The switch here gets a matching case that names both the length and the address. The --direct case is covered by the first call, since there the offset is the address. MEM is bounded by its own window. Its help now says OFF + LEN is at most 7fff, and I should check that CheckBlockRequest already enforces that.

Naming matters too. What the user types is an offset into a window, not an address, except under --direct. So the Hex label becomes "offset" unless direct, the positional becomes OFF, and the local variables become offset and address. The old JSON gave only "address", while the text dump labels rows by the offset, so a script could not relate the two. Every JSON result now carries both, through a small lambda that adds the per-result key. Count replaces the "%lu bytes" wording, probably so a single byte reads correctly. The help strings now state the width choices per window, the 1-8000 length range and the FILE placeholder for -i and -o.

Other files are moving the same way: the byte get/set commands go to OFF and Length, and the pulse and irq commands validate their inputs, so this file fits in.

Tests should cover these cases. A read with LEN ffffffff must fail before the card opens. An unwritable -o must fail before the card opens. An empty -i file must be refused, as must giving both bytes and -i, or neither. An I/O offset whose base-adjusted range crosses 0xffff must raise the past-I/O-space usage error. A --direct range past 0xffff must fail before opening. JSON must include both offset and address. Finally, the dump must stay labelled by offset.